The signal path's buffers (delay lines, rings, spectra, FFT scratch, median tables, part buffers) are scattered across the general heap, so each audio block touches many memory pages. I want one prepared engine's buffers kept close together, with that memory still counted in the soak test and the benchmark.

Today `prepare` rebuilds `channels` and `display` only when the channel count or the separation mode differs from last time, and it tracks the mode in `separationInUse`. Every buffer below them but the FFT's scratch, held by raw pointers, is a `std::vector` on the general heap, so the per-block working set is spread out. I'll give the engine its own page arena, make a fresh one on each `prepare`, and build channels and display inside a scope that places their allocations there. The buffer members across the DSP classes switch to an arena-backed vector type. Because each `prepare` now starts a new arena, the signal path is always rebuilt, so `separationInUse` and the condition go away.

Lifetime is the main risk. `memory` must be declared before `channels` and `display` so that it is destroyed after them. In `prepare`, I clear channels and reset display before replacing `memory`, so the old arena goes only when nothing in it is left. The old branch also called `setCrossoverFreq(wetFreq)`, and I need to check the crossover still gets set. I also need to check where buffers that grow later, outside the scope (the FIFO's `setCapacity`), end up. The soak test should keep showing flat memory once it counts arena bytes as well as heap, and the benchmark counter should include them too.